When a statement inside a skip-on-error procedure fails with a toolkit error, the error disappears without a trace. That makes problems in the field impossible to track down. Each swallowed error should leave a debug-level record of its number, description and source, visible only when debug logging is turned on.

Today `Try` runs the statement and catches `ToolkitError` without giving the exception a name, so it returns false and everything about the failure is lost. The program's own behaviour should stay as it is: the user sees nothing, and the procedure goes on. What I need is a trail. I'll declare a `LogSwallowedError` function in this header and call it from the catch. I'll define it in the error source file, which already owns `ToolkitError`, and write it with `g_debug` under the "Quellin" log domain. That way it is silent unless G_MESSAGES_DEBUG=all is set. Keeping the definition out of the template means glib.h doesn't leak into every file that includes this header.

The message should carry `Number()`, `Description()` and `Source()`, so the record identifies which procedure failed. For the test, I'll install a GLib log handler for the domain at debug level and collect the messages. Then I'll press Back with no earlier page. The test should check that some message holds the number, description and source of the expected browser failure, while the URL and combo text still stay unchanged.